The consumption analysis still writes its own report rows, with a function that puts a sensor's section, translated labels and formatted quantities into a ReportTable. The analysis should only compute numbers. Writing the table belongs with the rest of the report output, so the calculation can be tested and reused without a table.

Right now WriteConsumptionSection sits next to ConsumptionSums. It writes the sensor name as a green section header. Then it writes two rows, "Общий расход топлива" and "Средний расход топлива". Each row shows the value with drains (consumption plus drains, or withDrainsPerHour) and without (consumption, or withoutDrainsPerHour), formatted with the translated volume or rate units. That pulls report_table.h and string into the header, and ties the analysis code to presentation. Sibling code is moving the same way: jammer listing becomes FindJammerActivity, which returns intervals, and the fuel-day test reads FindClassicFuel's findings and MeasureTripsAndStops' totals. So I'm removing the writer and its declaration, with the kLitres default, and dropping the now-unused includes.

The two WriteConsumptionSection tests go with it, along with the unused Cells alias. The day test checks that consumption, drains, hours and both rates are finite, in place of the ShowsBadNumber checks on the rendered tables. Whatever code builds the report table still needs to produce these rows; I should check that callers are updated.